When the settings folder cannot be written, saving options fails silently. Recent documents, window position and other settings are simply lost with no explanation. The user should instead get a single warning, in Russian, naming the folder that could not be written. That way they know their settings won't persist and can fix the permissions.

Right now writeFileLines opens a QSaveFile and, if open fails, just returns false. The write result isn't checked, and a failed commit only shows up in the return value, which the callers apparently drop. QSaveFile also needs to create a temporary file beside the target, so a section file that is itself writable still fails when its folder is read-only. I'll turn on setDirectWriteFallback so that case writes the file in place. I'll also fold open, write and commit into one success check. On failure I'll call a process-wide handler with the path. It is a static std::function that is empty by default, so tests and non-GUI uses stay quiet. I'm not threading an error out through every Opt_Write caller.

The message text lives in the store and names the folder via QFileInfo(path).absolutePath() with native separators. The startup code installs a handler that shows it once per run through platform::prompts(). The header needs the declarations and <functional>. A test should make a section whose path is a directory, write to it and to a good section, and check that exactly one failure arrives. It should check that the path ends with Blocked.ZEL and that the message contains the program folder.